The vectorised implied-vol loop runs the whole method on packs of consecutive options. The solve has three branches, and a pack whose lanes fall on different branches pays for every branch that any lane needs. Mixed inputs are common in real chains, so much of the solve's work is wasted. I want the loop to spend solve work only on branches its lanes take. Each option's result must stay exactly what it is today, whatever its neighbours. The loop should also stop exactly at the first option with a pc_flag code other than 0 or 1, not at the start of that option's pack.

Today `implied_vol_loop` walks the columns one pack of `width` options at a time. It loads the six inputs, either with a memcpy when the stride is a double and the pack is full, or lane by lane through `at`. It builds `chi` from the flag column and calls `iv_kernels::implied_vol` in lockstep. Lanes flagged in `rare` go to the scalar `vantorel::implied_vol`. With int64 flags, one bad code anywhere in a pack clears `known`, and the loop returns `i`, the start of that pack. So options before the bad one in the same pack are never computed by this loop.

The cost is in the solve. Its lanes split into lowest, middle and upper, by comparing `ln_beta` with the inflection point's `ln_b_c` and with half the limit. A pack computes each branch for which any lane is live. Packs of consecutive options are rarely uniform, so one odd lane in a pack makes the other lanes carry a branch they never use.

My plan is to split the work at the point where the solve begins. I will process options in blocks of `64 * width`. Each block runs step 1 in packs of consecutive options through `prepare`, which probably returns x, ex, beta, ln_beta, the live and rare masks, and a result for lanes already settled. For each live lane I record x, ex, beta, ln_beta and tau in block-sized arrays. I also record its index in one of three lists, picked by a new `branch` function that reuses the same inflection and half-limit tests the solve uses. Those tests have to become shared helpers, `inflection` and `below_half`, so the grouping and the solve cannot drift apart. Then I gather each list into packs, call `solve` with `ln_beta_lo` of zero, divide by `sqrt(tau)`, and scatter the vols back by index.

I could sort the whole input by branch, but that needs heap storage and breaks locality. A fixed block keeps everything on the stack and keeps the writes contiguous. Grouping does not change any lane's operations, only its neighbours. That holds only if `solve` treats each lane on its own and if zero for `ln_beta_lo`, plus the final division, match what the fused kernel does for these lanes. I still need to check that against `implied_vol` in the kernels file.

Now the edge cases. I read the flags for a whole block first. At the first code that is neither 0 nor 1, I cut `mb` to that index, finish the options before it, store them, and return `b + mb`. The return happens only when `mb < block` and options remain, so a short final block still returns `n`. Padding lanes need care. In step 1, `at` fills the inputs past `m` and `chi` repeats the pack's first flag. In the grouped solve, lanes past `m` repeat the pack's first index with `live` cleared, so they compute nothing that gets stored. Rare lanes and lanes settled in step 1 write `vol` directly and never join a list. The store is a single memcpy when the output stride is a double, otherwise one write per option.

A test should build mixed inputs, with options in all three branches plus rare and settled cases, and with strided columns and lengths that are not multiples of `width` or of the block size. It should check each vol bit for bit against the scalar function, and check that permuting the options changes no option's result. It should also place a bad int64 flag mid-pack and across a block boundary, and confirm the returned index and that every earlier option was written.